When a document window is closed, or Revert to Saved is chosen, while a field is still being edited, that pending edit is not part of the document. The unsaved-changes check and the revert confirmation can miss it. Typed changes should always count before either decision.

Right now DocumentController::eventFilter looks up the document on a Close event and asks isDocumentEdited() straight away. If the user is still in a field and hasn't pressed Return or tabbed out, that typing hasn't reached the model. A window with only in-progress typing can then close without the save prompt. revertDocumentToSaved has the same gap: it asks its question before the pending text is folded in. Modules is gaining a commitEditing() that ends editing in the window, commits the editor's typing and calls saveEventData(). I'll call it on the document whenever one is found for the Close event, before the edited check, and at the top of revert once the empty-filename early return has passed.

The other option is to commit inside isDocumentEdited(). I don't want that, because a query shouldn't change state, and the same commit is also needed at save, undo/redo, print, menu commands, sending to the CP290 and showing the schedule. Calling it at each entry point keeps the rule in one form. commitEditing already returns early when there is no thisWindow, so calling it on a document whose window has gone should be harmless. A test should type into a field without committing, close the window and expect the save prompt. It should also check that revert starts from the committed state, so the typed text is undone too.